ASCII case folding is hand-written again and again across the metadata code. Extension lowering, the ".jpg" check, tag-name comparison and maker-name capitals each carry their own loop. I want one shared, consistent way to fold ASCII case so behaviour can't drift between call sites, with no change to what any of them does.

In this file, `LowerExtension` takes the part of the path after the last separator, finds the last dot, copies from the dot onward, and lowers A to Z byte by byte in a local loop. Every other byte, including high UTF-8 bytes, passes through untouched. The same range check shows up in the JPG extension test, in `SameTagName`, and in two local uppercasing helpers, `UpperAscii` and `Capitals`. I'm putting char and string_view forms of `LowerAscii`/`UpperAscii` in TextEncoding.h rather than reaching for `std::tolower`, which depends on locale and can change bytes outside ASCII. That would break the "every other byte as it is" rule the loops follow. The string overloads still need definitions in the TextEncoding source file.

`LowerExtension` then just returns `LowerAscii(name.substr(dot))`. The no-dot path still returns empty. A test should confirm mixed-case extensions like ".JpG" become ".jpg", non-ASCII bytes in the extension survive unchanged, and a name with no dot still yields an empty string.